When a preview plays to its end, the preview player throws away its sound output and has to build a new one for the next preview. The output should instead stay for the life of the player, and the sound device should still not be held open or written to while the program rests.

Today the output check in OnMessage returns early while a fetch is awaited or the source is still playing. Otherwise it calls Stop, then output.reset(), then stops outputCheck and reports the end. Resetting is how the device gets closed, so Output() goes back to null and makeOutput runs again on the next Play. The header says makeOutput is called "while no output is open", and the state comment says the output stays only until the check finds it idle. Stopping the output already ends its session, and that closes the device until the next Play. So the reset only adds the cost of rebuilding the output and keeps Output() flipping back to null.

I drop the reset, so the output is made once on the first playback and then kept. I leave a note in OnMessage that stopping is what closes the device. The file's state comment has to change, and so do the header comments on makeOutput, Output(), OnMessage and outputCheck. Callers that test Output() for null to mean "closed" probably need a look. The test should check that after a preview runs to its end, Output() is still there but not playing, and that pressing the preview again plays on that same output.